The Form1 calibration test has two formatting problems. The trailing comment on the first entry of kCases does not line up with the comments on the other entries. The SCOPED_TRACE call also runs past the line-length limit. The file should pass the formatter with no changes, so reviews only show real edits.

The kCases table pairs each entry with a trailing comment. The first entry's comment sits one column left of the others, because that row is three characters shorter than the 0.5/0.25 row but is padded with only three spaces to that row's one. In the test loop, the SCOPED_TRACE message that builds the "factors" text is one long line, probably over the column limit the formatter enforces. Neither problem changes behaviour. They only make the formatter report differences and leave review noise.

I'll pad the first comment by one space so all the comments line up. I'll break the testing::Message() chain before the first stream operator and indent the continuation to match the open parenthesis, which is how clang-format would wrap it. The case values, the trace text and the Form1Rig/Settle logic stay exactly the same, so no test needs changing. The only check is that the formatter now leaves the file alone and the test still passes.